The benchmark for segment reuse still names its line count with an all-caps constant, LINES. That breaks the k-prefixed camel-case convention the rest of the code uses for constants, and the same block already has kSystems. Bring the constant in line with the project's naming so the code reads consistently.

In BM_SegmentReuseSecondPass two constants sit side by side: LINES, which is 1000, and kSystems, which is 4. LINES is used to reserve the hairpin vector and to bound the first-pass loop that builds each Hairpin and calls fixupSegments. The all-caps spelling looks like a macro and clashes with kSystems right below it. The same cleanup is going on elsewhere, with names like kBeamFeatheredAccelerate, kPublishButton, kRtScore and kMeasures, so I'll rename this one to kLines and keep its value and type unchanged.

Since it's a function-local constexpr, a plain rename is enough. I need to update the reserve call and the loop bound, and check the rest of the function for other uses, probably in a later pass, so nothing is left behind. Behaviour doesn't change, so no new test is needed. The benchmark just has to compile and produce the same workload.